The crop overlay is about to start offering the last recorded area again, and that area is remembered in the persistent settings. The multi-monitor overlay tests check what the Idle overlay looks like. They must keep seeing a plain dimmed overlay with nothing else drawn on it, whatever earlier runs or other tests left in the settings.

TestOverlayMonitors::init() builds a fresh RecordingStore and CropCtrl and puts a PatternBackdrop on each screen. It then compares what the overlay draws against that backdrop. The controller is about to read a remembered area from QSettings under a "Last area" group, keyed by the set of monitors. When an area is found, it shows it as an offer while nothing is selected, probably as an outline and a label. QSettings persists across tests and runs, so a recording made by another test could leave an entry there. The Idle picture these tests expect would then differ depending on test order.

The CropCtrl tests already clear the group in their own init(), and I'll do the same here with QSettings().remove on the whole group, so every monitor set is cleared. Removing the whole group also covers any per-monitor key underneath it. I need to include QSettings. The tests should then pin down that Idle shows only dimming, with no offer drawn on any screen.